The hall key file is accepted whatever its permissions, so a key that other users on the same computer can read or change still gets used. On Unix-like systems such a key should be refused, as ssh refuses its keys, with an error saying how to fix it.

Today ReadKeyFile opens the path, reports "cannot read the hall key" if that fails, then reads up to kKeyBytes * 2 + 8 bytes and checks that they are the hex of a whole key. Nothing looks at who else may read or write the file. I will add a check after the open succeeds: take fs::status of the path and refuse when any group or others bit is set. If status itself fails, I refuse too rather than assume the file is fine. The error names the path and suggests chmod 600, so the user knows the fix. I will guard it with #ifndef _WIN32, because std::filesystem permissions do not map well to Windows access control. Write access by others counts as much as read access, since a changed key matters just as much.

Tests need care. The bad-content cases create files through ofstream, which probably leaves them readable by others under a usual umask. They would then fail on permissions and stop testing the content checks, so I will chmod them to owner read and write first. New cases should set group_read, others_read and others_write one at a time, expect each to be refused with "chmod 600" in the error, and expect owner_read alone to return the key. The code that writes new keys probably needs a look to confirm it creates them owner-only, or freshly made keys will be refused.